Writing a message copies every encoded value and B-tree node byte by byte when it is placed in the heap, even though callers build these buffers only to hand them over. For large messages this costs needless allocations and copies. Items should be handed to the heap without an extra copy.

Today the heap's Allocate takes the data by const reference, and the private PlaceIn does the same and assigns it into the page's item slot. Every caller that assembles a buffer, such as a B-tree node chunk in Build or a value in StoreHnid, pays for a full copy it never uses again. Taking the bytes by value lets a caller that moves keep it copy-free, and a caller that still needs its buffer just copies at the call site. That is better than adding a separate rvalue overload beside the const-reference one.

Inside PlaceIn I have to add data.size() to the page payload before moving data into the slot, because after the move the size may be zero. Allocate checks size and fit before the move, so those stay correct. StoreHnid's signature changes to match, and Build should move its chunk. A test should confirm that payload accounting and read-back bytes are unchanged after allocation.